The scope that takes the database write lock and commits on leaving never says what it keeps when it ends, so a reader of a call site cannot tell what survives. Every place that opens one, in the draw pool code, tools, tests and benchmarks, should state that it keeps what was written, and the lock should read as a lock.

Right now RecordWinner and TakeOut each open a Batch on the pool's connection. The comments explain why: the write lock is held from the choice of the place to the commit, so no other copy can store a winner in between, and the guarded write decides whether the entry under the cursor is still there. Batch is an unused local named batch, and nothing at the call site says what happens to the writes when it ends. I am replacing it with a WriteScope that has to be told what it keeps. Here that is Keeps::WhatWasWritten, and the local becomes a const named lock, so it reads as the lock the comments describe. Turning Batch's defaults into comments would still leave each site silent about what it keeps.

Every includer of store/Batch.h has to switch, including EditEachRow, which passes its dataset list as before. The recorded-write check moves onto the type as WriteScope::RecordedChangeOpen. Tests should show that a winner and a hidden pick are kept after the scope closes, that a read-only file still refuses when the scope opens, and that nested recorded writes still fall through to the plain write.